The web end-to-end test follows the fouls only as far as the first one reaching the board. Nothing checks that a player who fouls out is announced on the /display page, which is the screen spectators actually watch. I want the test to carry home #7 through to five fouls and confirm that /display, already open, briefly shows the player number and the foul count. I also want a screenshot of that moment saved for review.

Right now the web test's `curl` helper always sends the Bearer header with `ApiToken`. So every POST it makes is authenticated as that one token. The new fouls are meant to come through the API under the library team's credentials (`LibraryTeam::Token`), so the helper needs to take a token. I'll add it as a third parameter that defaults to `ApiToken`. Existing callers then keep working unchanged, and I don't need a second near-copy of the helper. The body argument has to be passed explicitly in these calls anyway, because the request carries the player number as JSON.

In the test I'll navigate the browser to /display and wait on `pageConnected()` before sending anything. The notice is transient and shows for only a few seconds, so /display must be listening when the fifth foul lands, or it will be missed. One foul already reached the board earlier, so four more POSTs to foul/home for player 7 should bring the count to five. Each POST should return 200. I'll then poll the element with `data-name=fouledOut` in the page. It counts only when the element exists and its display is not none, and I'll simplify the text to ignore whitespace in the markup. The expected text is "#7 5 FOULS". The wait is 3000 ms, short enough to land inside the notice's visible window. After that the test saves a screenshot under the artifacts folder.